The ring of corners that every generated track is laid round is written out twice: once in generateTrack and once in generateHardTrack. Only the jitter and minimum reach differ between the copies. Any fix or tweak to how the ring is built must be made in both places, and the copies can drift apart. The wanted outcome is one shared place that builds the ring, with each generator supplying its own settings.

Today both generators do the same thing. They find the centre of the width x depth terrain and take ellipse radii 45 units in from its edge. They pick a random phase and split the full turn into `corners` equal steps. Each corner gets an angle jitter and a radial reach, and the whole ring is reversed half the time. The only differences are the numbers: 0.35 and 0.25 for the normal styles, 0.3 and 0.45 for hard. The hard copy also uses kPi where the other uses M_PI. I am moving the loop into a free function that takes the SeededRandom, width, depth, corner count, jitter and minimum reach. I am declaring it in the header with a forward declaration of SeededRandom, so the header does not need the full class.

The calls on `random` must stay in exactly the same order: phase first, then angle and reach for each corner, then the reverse draw. That keeps every seed producing the same track. A test should pin the generated output for a few fixed seeds in each style, including Hard, and check that it does not change.